When an HTML message has a picture that points outside the message, such as a remote tracking pixel, the HTML view refuses to fetch it. That part is right. But the refused picture still shows up as a broken-picture sign and takes space in the layout, which clutters the message. A refused picture should take no room and show nothing. Only pictures embedded in the message itself should appear. Nothing from outside should be loaded.

Right now TSafeHtmlDocument::loadResource decodes "data:" image URLs and returns the QImage. For any other image URL, and for anything else, it returns an empty QVariant. When a document resource comes back invalid, the text layout seems to fall back to its broken-image placeholder, which would explain what users see. For a refused ImageResource I'll return a 1x1 ARGB32 image filled with transparent, so there is something valid to draw and it shows nothing. I'll leave stylesheets and other resource types returning an empty variant. An empty stylesheet is harmless, and changing more than the image path has no benefit. A simpler fallback the code suggests is a zero-sized QImage, but that is probably treated as null and would bring the placeholder back. A transparent pixel stays non-null and invisible. The fallback must run only after the data-URL attempt fails, so a data URL that fails to decode also becomes the blank pixel. I'll also note in the class comment that a refused picture is an empty 1x1 image.

The tests currently assert that a refused image resource is invalid, so they have to change. In the browser-view test, the tracker pixel should come back as a QImage of size 1x1, and no dialog should be asked. In SafeHtmlDocumentTest, the embedded red PNG should come back at its real 2x2 size, so an accepted picture is told apart from the fallback. Each refused URL (http, https, file, bare path, ftp) should give a 1x1 image, while its StyleSheetResource stays invalid.